The pattern search panel can only search the position on the main board. When a study board is open, users want to search the position they are studying there instead. At present they have to recreate that position on the main board before they can search it.

Today togglePatternSearch builds a PatternSearchForm from libraryEnvironment(), calls prepare() and hands it to the UI. The form only knows m_env.board, the main board, so it has no way to reach the study board. The form is getting a way to choose its side, and it needs a way to find the study board. In ProgramCommands the only job is to supply that. I pass a callback rather than a CIgoBoard pointer, because the study board can be opened or closed while the panel stays up. The callback asks studyBoard() each time it is called and returns nullptr when no study board is shown. It is also set before prepare(), though prepare() there still uses the main board, since a new form starts on the Main side.

For edge cases: with no study board, studyBoardShown() should be false, and prepare() should fall back to the main board even when Study is chosen. A test should check that prepare() uses the study board's record and says it is searching the study board when one is open. It should also check that the main board is still used after the study board closes.